The tests that run the window layer under a real window manager (openbox) cover only the frame: that it belongs to the window rectangle and that the manager's resizes reach the layer. Two other things a window manager controls go unchecked. The first is keyboard focus. When the manager activates one of our windows, or another program's window, the layer's active and focused window should follow. The second is the always-on-top state. A topmost window should appear to the manager as "above", and lose that state when made not-topmost. Without these tests, a regression in either would go unnoticed.

Today the openbox test fixture clears the message log, registers the recording class and has a single test about the frame and resizing. Nothing checks how activation requested by the window manager comes back to the layer. Nothing checks that `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST` shows up in the window's `_NET_WM_STATE`. These are the places where a window manager sits between the layer and the server, so they are worth pinning down with a real manager running and not only in driver-level tests.

Both new tests need a visible top-level window, so I'll add a small `Show` helper to the fixture. It creates a `WS_OVERLAPPEDWINDOW` of the recording class at a given x, shows it, and pumps until `driver_->HasShown` reports it. The title is streamed into the failure message. A second helper, `KeptOnTop`, reads `Look(w).state` and looks for `_NET_WM_STATE_ABOVE`. I'll rely on `Look` returning the state atoms as strings, and that probably needs a check in the support code.

For focus, I'll show two windows and first wait until the second is active, since openbox should activate the newest map. Then I drive activation through xdotool's `windowactivate --sync`, so the request goes through the manager the way a user's click would. The cases are the first window, another program's window, and the second window again. After each one I pump until `GetActiveWindow` matches, and where a window is expected I also check `GetFocus`.

The foreign-window case is the edge that matters. When focus leaves for a window we don't own, the layer should have no active window at all, rather than keeping a stale one. For that I create a plain window on the peer connection with Xlib directly, map it, sync, and destroy it afterwards. This means pulling in the Xlib header. It has to come last, because its macros and names would shadow the program's own types; I'll leave a comment saying so. `peer_` has to be cast to `XDisplay*`.

For always-on-top, I first assert the window isn't above. Then I toggle topmost, not-topmost, topmost, pumping until the state matches each time. Setting it a second time catches a layer that can only set the state once, or that fails to send the remove. `SWP_NOMOVE | SWP_NOSIZE` keeps the call from moving or resizing the window. Data-driven cases keep both tests short and make each failure message say what the failing step expected. The header comment also needs updating to mention focus and the above state.